Every class that holds other named objects, particle systems among them, currently overrides the public find-by-name calls itself. The public lookup should instead be one fixed entry point that subclasses cannot replace or narrow, while each class still adds its own members to the search, so results stay consistent.

Today Particles overrides the public FindObjectByName and FindAllObjectsByName. It asks TriMesh first, then looks in mParticleSizes through NameSearch::Find, and in the part between probably in mParticlePositions as well. The find-all version calls TriMesh's, then collects from the positions and then the sizes. BillboardNode, BumpMapEffect, ProjectedTextureEffect, Texture, LockableGeometry and the target/effector class follow the same pattern. Because the overridable hook and the public API are the same function, any subclass can change what callers get.

I'm splitting them. The per-class contribution becomes a protected virtual, SearchObjectByName and SearchAllObjectsByName, and each override chains to its direct base under the new name. The public FindObjectByName probably stays on the root class and calls the hook. That keeps call sites unchanged, which is better than renaming the public calls everywhere. The bases in the chain (Object, SceneObject, Spatial, Node, Effect, TriMesh) must declare the renamed hook, or the override keyword will fail. Tests should check that a name carried only by particle positions or sizes is still found through the public call, with the base's answer first and the same find-all order as before.